Big-file and binary comparisons can run for a long time. Once one starts, the frontend cannot see how far it has got and has no way to stop it. The same holds for directory diffs, batch reports, text diffs and three-way merges. Each long-running command should register as a task the client can identify, report progress while it runs, and stop when cancelled, so that a large comparison can no longer lock the user into waiting. In this file, the diff_big and diff_binary commands need this.

Right now diff_big decodes its pair arguments and logs the start. It then calls bigfile::compare_big_files with its decoded options, an empty argument and a phase callback that only feeds the PhaseClock used for timing. diff_binary passes just the two paths and such a callback to compare_binary_files. Nothing outside the call can observe or interrupt the work. The phase callback is purely for logging, so it is the wrong channel for progress or cancellation.

The task infrastructure is shared across commands: directory, merge and text commands get the same treatment, and the task commands are registered with the dispatcher. So here I call start_task with the command name and the raw call, right after argument decoding succeeds. If it fails I return its error outcome directly; that error is already a CommandOutcome, not something to wrap in plain_error. I pass task->progress() as a new trailing argument to both compare functions. Unlike text diff and merge, which run on the deep stack and can only check cancelled_outcome between phases, the bigfile comparisons are chunked loops. That means they can probably report progress and poll for a cancel from inside the loop. The bigfile signatures need that extra parameter, and I still need to check how a cancelled run comes back: as an error through the existing failure log path, or as something else.

Starting the task after decoding means bad arguments never create a task. A test should pin several things: a cancel issued mid-comparison ends diff_big and diff_binary promptly without a normal result. Progress is reported while the work runs. Malformed arguments leave no task registered.